Keys from older skins are only honoured for elements that pass through the text reader's entry-closing step. Elements that reach the document's element list any other way are never registered, so a key that names them does nothing. Every element in the list should be found by name when such a key is applied, however it was added.

Today `OlderSkinKeys::Appended` registers one element at a time. It takes the list and an index, reads the element's `DrawableCommon`, and files the index under its name in `m_byName`. A name containing a comma also goes into `m_commaNames` the first time it is seen. This only works if every caller remembers to invoke it right after appending, and `SkinTextReader::CloseEntry` is the one place that does. Anything else that appends to `m_document.elements` leaves the index incomplete, so `Apply` silently misses those elements.

I'd rather have the keys object catch up on its own. A new `Index(list)` walks forward from a stored `m_indexed` count to `list.size()`. `Apply` calls it first, and the call in `CloseEntry` goes away. Hooking `Append` on the document instead would tie the document to this helper. The header needs `m_indexed` (a `size_t` starting at zero) and the new declaration. Elements without a common part still advance the counter. Repeated names collect several indices, and a comma name is recorded once. This assumes the same list is passed each time and only grows. Any path that removes or reorders elements would leave stale indices, so that still needs a look. A test should apply a key to elements appended without the reader and check that their flags change. It should also apply keys twice and confirm that no index is recorded twice.